The module's memory and MATLAB arrays currently live outside the host that loaded it, so the host cannot count them or make allocation fail on purpose. They should go through the host's runtime. The block's port data types and widths also need checking before a run.

This layer takes its memory from kp::allocate and kp::release, which probably belong to the module itself. A host that loads the module cannot see those allocations, count them or script them to run out. MATLAB arrays have the same problem. The new host runtime piece binds a table the host supplies, and hostAllocate and hostFree forward to it, so I switch this file to those and include platform/host_runtime.h. I don't keep a private allocator beside them, because then the host's counts would miss blocks. With no runtime bound, hostAllocate returns null and hostFree does nothing. Every caller here therefore has to treat null as a failure, and it probably needs its own error status.

The run-time callbacks now refuse a block whose ports are wrong. They check the port counts, each input's data type and width, and each output's type and width. For that, this layer needs access to inputDataType, outputDataType and outputWidth next to the existing inputWidth.

Tests should pin down a few things. Allocations made through a bound runtime show up in the host's liveAllocationCount. An allocation failure the host scripts yields null, not a crash. Nothing leaks after terminate.